The schema/SDL fuzz harness has drifted out of step with the rest of the code. It hardcodes the number of directive locations as bare integer ranges, so when those enums change it silently produces invalid or incomplete values. It also keeps its own copy of a UTF-8 encoder. Index draws are written out longhand with hand-tuned "minus one" and "minus two" bounds. Some lines mix int and size_t implicitly or run past the line-length limit. I want the harness tied to the real enum sizes and the shared UTF-8 code, with tidy, warning-clean index handling, and no change to what it checks.

The Builder draws random choices from FuzzedDataProvider in several places using ConsumeIntegralInRange<std::size_t>(0, N). N is computed differently each time. For the name alphabet it is sizeof rest - 2, because the literal carries a trailing NUL. For the description pieces and the type names it is size minus one. For the float specials it is a literal 10, which happens to match the eleven entries. The directive locations are worse: operation locations are drawn from 0 to 6 and schema locations from 0 to 10, then cast straight to the enum. If either enum gains or loses a member, the harness either never reaches the new one or forges an out-of-range enum value. Nothing flags it when that happens.

I'll add one small helper, pick(count), that returns one of count choices, meaning 0 to count - 1. Every index draw then states the size of what it indexes, not a hand-adjusted upper bound. For the alphabet that becomes pick(sizeof rest - 1), which still excludes the NUL. For specials it becomes pick(std::size(specials)). For the locations it becomes pick over schema::operation_directive_location_count and schema::schema_directive_location_count. Those constants presumably match the enums today, so the ranges stay the same, but I should confirm that before relying on it. The draws stay ConsumeIntegralInRange over size_t with the same bounds. That should keep existing corpus inputs mapping to the same schemas. The location draws move from int to size_t, and I expect the byte consumption to stay the same for such small ranges. I'd still like to re-run the corpus to be sure.

The one edge pick brings is count == 0, where count - 1 wraps around. The only caller with a runtime size is type(names). I need to check that names is never empty when type is called. The old code had the same hazard, so this adds no new assumption, but a comment or a require there would do no harm.

The token reader's append_utf8 is a full hand-written encoder, and a shared unicode::append_utf8 exists for this. I'll keep the harness-specific part: the require that rejects values above 0x10FFFF and surrogates with "escape of no scalar value". That check is what the fuzzer asserts about escapes. I'll rename the local function to append_scalar_value so it doesn't shadow or get confused with the shared one, and make it delegate the actual encoding. The escape-decoding call site switches to the new name. The include for the unicode header goes at the top.

The rest is hygiene in the same spirit as the other harnesses. The union-member loop indexes declared with static_cast<std::size_t>(j) rather than an implicit int-to-size_t conversion, and gets braces since it no longer fits on one line. The directive-location pushes are wrapped. The long graphql_name_of call in the line-count check pulls schema.auto_camel_case into a local so the line fits. None of these change behaviour.

To verify, I'd rebuild the fuzzer with the project's warning flags and confirm there are no sign-conversion complaints. Then I'd run the existing corpus and check there are no new failures. The UTF-8 swap deserves a targeted check: escapes at the encoding boundaries, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, should produce the same bytes as before. A surrogate escape or one past 0x10FFFF should still trip the scalar-value require. For the locations, a test that the count constants equal the number of enum members would catch the next drift directly.